The sweep's range splitting misbehaves at the edges. A range starting at 0 yields a division by zero when its split ratio is computed. The fixed-size stack of nested split levels can also be overrun without any check, and its size rests on a sizing argument that does not hold. Splitting should work from 0, and the depth should be sized correctly and guarded.

`split` computes its geometric ratio as `range.end / range.first`. When `first` is 0 this is infinite, or NaN if `end` is also 0, and the per-part boundaries derived from it become nonsense. I clamp the denominator with `std::max(1, range.first)`. A range from 0 then splits as if it started at 1, which still yields growing parts, and each part is still at least a block long. A test should split a range whose `first` is 0 and check that the parts are ordered, cover the range and stay within it.

`run_sweep` pushes each split onto `levels[depth++]` with no check. `kMostLevels` is 8, justified by "log4(10000)", but that assumes a four-way shrink that `split` does not guarantee. My own bound is looser: a ladder plus at most six splits, each leaving ranges under a third of their parent's size or a block long. So I raise the limit to 12 for headroom and state that reasoning in the comment. I also add `KESTRANE_EXPECT(depth < kMostLevels)` before the push, so an overrun fails loudly instead of writing past the array. A deep-nesting test should pin that the expectation never fires.